The options offer only the Windows emulators (Reality Boy, Virtual-E, Red Dragon). There is no way to turn on Mednafen or tell the program where it lives, so people on platforms where Mednafen is the practical choice cannot launch games from here. Mednafen should have an on/off switch and a program path that are kept between sessions. When it is enabled, it should count as an available emulator like the others.

Today AppSettings::GetRegistry reads the designed keys in order and SaveRegistry writes them back in the same order. AnyEmulatorEnabled looks only at RealityBoy, VirtualE and RedDragon. Mednafen is a new Program value, but it sits outside the six directory-based entries counted by kProgramCount and keys::Programs. So it gets its own `mednafen` member, and program() routes to it. In this file I read MednafenEnabled with ReadYesNo and MednafenProgram with ReadText at the end of GetRegistry, after the designed keys. I also add `|| s.mednafen.enabled` to AnyEmulatorEnabled.

Writing is the subtle part. SaveRegistry runs on a first run too, and I don't want Mednafen keys appearing in a store the user never touched. So these keys go in a separate SaveOwnKeys that only the options window calls. That call site still needs wiring. DefaultSettings reads from an empty store, so Mednafen defaults to disabled with an empty program, and an empty program means a search of PATH and then /usr/games.

Tests should pin down three things. A round trip through a MemorySettingsStore keeps both values. SaveRegistry alone leaves the Mednafen keys absent. AnyEmulatorEnabled becomes true when only Mednafen is on.